The frequency-listing test in the FFT suite uses an `if` with a single unbraced EXPECT_EQ. This probably draws an ambiguous-else warning from the compiler, which breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

In FrequenciesFollowTheTablesFrameRate, when `field` is false, the loop compares the text from the first comma of `lines[3]` onward with the same part of `ntsc[3]`, tagging failures with `system`. It does this through a bare `if (!field) EXPECT_EQ(...) << system;`. GoogleTest's assertion macros expand into their own if/else or switch form, so with the outer `if` the compiler probably cannot tell which `if` a hidden `else` belongs to, and -Wdangling-else fires. The behaviour is correct; only the form is the problem.

I'll put braces around the assertion body. That is the usual GoogleTest fix and adds no extra control flow. I could fold `field` into the assertion itself, but that would change how failures are reported for the field case. The neighbouring EXPECT_NEAR lines have no `if`, so they stay as they are. The test already pins the behaviour down: the comparison still runs only for the frame case. A clean build with warnings enabled is the real check, and I still need to look at whether other tests have the same pattern.